The CSL-JSON reader and the resolver's JSON reader each carry their own private copy of the same JSON text handling. Each copy has its own way of parsing with duplicate keys refused, its own cleanup of the library's error messages, and its own way of naming a value's type in messages. The two copies are already drifting in style, and any fix or wording change has to be made twice. I want one shared implementation that both readers use. Behaviour and the messages users see must stay exactly as they are today.

Today the CSL-JSON reader has a file-local `using Json = nlohmann::json`, a `DuplicateKey` struct thrown from the parser callback, `library_message`, `parse_json` and `kind_of`. The sync code that reads the resolver's JSON has the same set. Its `parse_json` uses an if/else chain in the callback instead of a switch, and its comments name a `parse_object` that no longer exists. The two copies produce the same strings. The duplicate-key message is "duplicate key `…` in a JSON object". The library's "[json.exception.…] " prefix is cut at the first "] ". The type names are "null", "a boolean", "an integer", "a floating-point number", "a string", "an array", "an object", and "an unsupported value" for anything else. This duplication is plain copy-and-paste, and I want one home for it before the copies diverge in substance.

I am adding a small `io/json_text.hpp`, with a matching source file, that holds the `Json` alias, `parse_json` returning `Result<Json>`, and a function I'll call `json_kind` in place of `kind_of`. `kind_of` is too generic a name once it sits in a header under the `citeforge` namespace. `DuplicateKey` and `library_message` are implementation details of `parse_json`, so they can stay private in that source file. Both call sites keep calling `parse_json` by the same name. The other option is to make one reader include the other's internals, but that would tie sync to the CSL-JSON reader's anonymous namespace, which is not possible anyway. A neutral io header is the obvious place.

In this file I drop the alias, the parsing block and `kind_of`, and include the new header. Every `kind_of` call becomes `json_kind`: in `TypedReader::type_error`, in `record_object`, and in the top-level "expected a list of CSL-JSON entries" check in `parse_csl_entries`. `kWriteError` and the rest of the typed reader stay as they are. The section comment that introduced typed reading still fits. In the sync file I make the same swaps in `Reader::type_error` and `read_csl_json_entry`, and I can drop `<unordered_set>` there because only the shared parser needs it. The sync code is in `citeforge::sync`, so unqualified `Json`, `parse_json` and `json_kind` found in `citeforge` resolve through the enclosing namespace. I should still check that nothing else in either file declares a clashing `Json`.

The headers need care. This file probably still includes `<unordered_set>` or `<vector>` for other reasons, and I shouldn't remove them blindly. The new header must include `<nlohmann/json.hpp>` and whatever defines `Result` and `fail`. The build file needs the new source added, which I still have to check.

There are edge cases in the shared version. Nested objects must each get their own key set, so `{"a":{"a":1}}` is accepted while `{"a":1,"a":2}` is refused. The callback pushes on object_start and pops on object_end, and I keep that exactly. Keys inside arrays of objects follow the same rule. A message without the bracketed prefix must pass through unchanged.

Tests should pin the outputs, not the structure. For both readers: a duplicate key gives the exact duplicate-key message, malformed text gives a message without the "[json.exception" prefix, and a non-array top level in CSL-JSON reads "found an object" or "found a string". A direct test of `json_kind` should check integer versus floating-point. The existing reader tests should keep passing unchanged, which shows the move is behaviour-preserving.